The gavra register accessors rely on a private helper in an anonymous namespace. It reads a 32-bit MAC register through the adapter and returns 0 when the read fails. Other device code probably needs exactly the same read-or-zero behaviour, so each copy is a place for the semantics to drift. I want this read behaviour to live in one shared place that the gavra code and other device code can all use. The gavra register reads must return the same values as they do today.

Today gavra_read_reg and gavra_read_reg_array both call a file-local ReadRegisterValue in the anonymous namespace. That helper calls AdlReadMacRegister32 and returns the value it got, or 0 if the call does not return ADL_SUCCESS. Its comment even calls it "the register read of the controller code", which suggests the same wrapper is, or will be, needed beyond this file. The gavra functions only work out the offset: gavra_register_offset for the plain read, and that base offset plus element_bytes for the array read. The read-and-default policy sits in the helper.

I plan to move the wrapper into a shared header, src/device_helpers.h, as AdlReadRegister32Value, delete the local copy, and point both call sites at it. I could take the local function out of the anonymous namespace and declare it elsewhere, but a gavra-specific file is the wrong home for an Adl-level helper. The shared helper must keep the exact contract: zero-initialised output, and 0 on any non-success status. It must not return whatever the failed call may have left in the out-parameter. The offset arithmetic in both callers stays the same. I still need to check that the shared helper exists in the other files with that signature, and that no other user of the old local name remains. A test should use a mock read that fails and expect 0, use one that succeeds and expect the value returned unchanged, and confirm the array read uses the base offset plus element_bytes.